The virtual flight controller always reports the fixed serial number "0001", and only that serial can be opened. Tests need to give it a configurable USB serial number, possibly a different one in the bootloader, or none at all. That would let code that tells controllers apart by serial be exercised.

Today hid_enumerate builds the device info through VirtualDevice::newDeviceInfo(), which hard-codes L"0001" as serial_number. hid_open rejects any requested serial that is not L"0001" by comparing with wcscmp. The device state now carries a firmware serial and a bootloader serial, and serialNumber() picks one by the board mode. Both of these entry points should read from that accessor instead of the literal. In hid_enumerate I read the serial inside the locked block, next to the onBus check, and copy it into a local std::wstring. That way newDeviceInfo runs after the lock is released, as it does now, and works only on the copy. hid_open already holds the mutex, so it can compare device().serialNumber() against serial_number directly.

One edge case is an empty serial. newDeviceInfo then leaves serial_number null, as hidraw does. In that state hid_open with any non-empty serial fails, because the empty string never equals a non-empty request. Tests should cover several cases: enumerate returns the configured serial, a null serial when it is empty, and the bootloader serial when the mode is 1. hid_open should succeed only when the serial matches.